The recorder test for the case where no data file is open does not test what its name says. It retries at a time before the day change instead of one second after it. Whether the pre-change frames land in the first day's file also depends on writer timing. Make it deterministic.

The test sends length 100 and expects 2 rings taken. It then moves the clock to g_testNow + 86400 to force a change of file and sends 101. After that it expects CurrentFile() to be empty and frames 102 to 109 to be refused. It then sets the time to g_testNow + 1 and expects 110 to be accepted into host.Data(2). That retry time lies on the first day, before the day change, so it is not "the next second" after the failed open. The check passes or fails for reasons unrelated to the scenario. I want the retry at g_testNow + 86401, one second after the change.

The other gap is that frames from 100 are still in the rings when the day flips. Where they get written then depends on when the writer runs. I am adding a Drain() right after the first send so both rings are written before SetTime moves to the new day. The existing checks stay as they are: the FILE_OPENED count with -1 for missing staying at 1 while no file is open, and the final file being host.Data(2).